Today the cell painter takes a bare int for how to draw a cell: 1 for live, 0 for background, -1 for marker, and anything else draws nothing. That makes it easy to pass a board value or an unrelated number by mistake. The drawing interface should take one of the three kinds of ink as a typed value, so the compiler catches misuse.

At the moment CellPainter::DrawCell(int x, int y, int state) overloads an int. Callers in the edit controller pass raw board values straight through, as in DrawFromBoard with m_doc.GetCell, or literals 1, 0 and -1, and the painter has to ignore everything else. The three meanings only exist in a comment, so nothing stops a caller from passing the wrong number. I'll give it a small int8_t-backed enum with Background, Live and Marker. I'll also add a constexpr helper that maps a board value to ink, treating any nonzero value as live, so the board-to-screen conversion lives in one place and callers don't compare against 1.

Every DrawCell caller has to change: the controller's freehand, line-walking and DrawFromBoard paths, plus the view tests and the recording drawer in the edit tests. The view should still draw nothing for a value outside the three inks, and a test can cast stray ints to the enum to check this. The edit tests should also check that marker previews and the board diff are compared in terms of ink.